The star-selection calculation keeps its own copy of the 80 navigational stars' magnitudes, a table transcribed from the star chart's catalogue. That is because the library may not link the chart's library. Two copies can drift apart without anyone noticing, and the catalogue should be the only source of these values. The selection should use whatever magnitudes the caller supplies for the stars, and its tests should catch a star that is given another star's magnitude.

Right now Sternliste_berechnen takes only the place and time. For each of the 80 stars it looks up a magnitude through Sternhelligkeit(nr), which reads a constexpr array duplicated from the catalogue's NJ_Nummer column and returns NaN outside 1..80. The test compares each listed star's helligkeit against that same function, so it checks the library against its own table. It could never notice that the table is stale or wrong. The planets and the Moon keep their fixed header constants, and that part is fine.

My plan is to remove the table and the lookup and have the caller pass a std::array<double, 80>, with index nr - 1 for star nr. I'll expose it under the alias Sternhelligkeiten and add a static_assert that its size equals FIXSTERN_ANZAHL. A fixed-size array removes the out-of-range case, so I no longer need a NaN path. I considered passing a callback instead, but it wouldn't improve on plain data for 80 values. Linking the chart library is not allowed. The header comment and the doc on Sternliste_berechnen need to say where the magnitudes come from.

In the test I'll build a distinct magnitude for every star, -1.5 + 0.05·i. If the function swaps or shifts an index, the wrong value shows up; identical values would hide that. The per-star QCOMPARE then checks against Helligkeiten()[g - GESTIRN_ERSTER_STERN], and the auswahl test receives the same array. The benchmark needs an array as well. Its values only need some spread to keep ties in the choice rare. The real caller on the chart side probably still needs to fill the array from the catalogue, and I still need to check that.